Several sources, including the WinINet HTTP client, its tests and the stub program, do not match the layout the project's formatter now produces. Short `case` labels are squeezed onto one line, long calls break at a narrower width than the rest of the code, and trailing comments are padded to columns that no longer line up. Running the formatter today rewrites these files, so unrelated edits pick up noisy whitespace churn. I want these files to come out exactly as the formatter writes them, with no change in behaviour, so future reviews show only real edits.

Right now `describe(DWORD code)` puts each `case` on a single line: the label, the assignment to `words`, and the `break`. The cert-error group ends the same way, and so does the `default` that returns `system_message(code, L"wininet.dll") + " (WinINet)"`. The `switch` over `keep(...)` in the read loop does the same for `Kept::All` and `Kept::CallerLeft`. The formatter's current rules put the label alone and the statements on their own indented lines below it. Its output for this file and the others differs from what is checked in, and I want the checked-in text to match it.

The cause is only layout. Nothing in the mapping changes. Each WinINet code keeps the same phrase, the certificate codes still fall through to the shared "the server's certificate is not trusted" message, and the final `std::string(words) + " (WinINet error " + ...` line stays exactly as it is. The `InternetOpenW` call in `fetch()` is also only re-wrapped. It still passes the user agent, `INTERNET_OPEN_TYPE_PRECONFIG`, two nulls and zero, but more arguments now fit on the first line before the break. The member block at the bottom of the class keeps its fields. The trailing comments on `result_` and `lent_` get aligned to each other. `done_` has no comment and breaks the run, so the comment on `abandoned_` now sits one space after its declaration.

I could fix only the spots that bother me by hand, or adjust the formatter rules until they accept the existing text. I prefer to run the formatter over the affected files and take its output as it is. Hand edits drift from the tool again as soon as someone reformats. Bending the rules to fit a few files would make the rest of the code inconsistent. Doing it in one pass with no behaviour change also keeps the history readable, because anyone who blames these lines lands on a change that is plainly whitespace.

The other files need the same treatment, or the next formatter run on them reintroduces churn. In the stub's `wWinMain`, the `WideCharToMultiByte` call is re-wrapped. In the WinINet tests, the range-for over rejected URLs and the aligned `RedirectRule` case table both change layout. The shared HTTP case table in `make_cases()` gets the biggest visual change: each `HttpCase` initializer now puts one field per line once the entry does not fit on one. I expect that to make the expected body, status and error fragments easier to scan. The rest of the project probably needs a look with the formatter in check mode, to confirm nothing else still differs.

The edge cases here are about not changing meaning by accident. I need to watch that a fall-through group such as the certificate codes does not gain or lose a `break`. The braced `case Kept::Cut:` block must keep its scope. String literals, like the embedded-NUL `std::string("ab\0cd", 5)` in the tests, must stay byte-for-byte identical. A reflow must not split or join anything inside them. The lambdas in the case table must keep their bodies too, even where one is now spread over several lines.

For verification I don't need a new test, since behaviour does not move. I want the build to succeed and the existing WinINet, redirect-rule and shared HTTP cases to pass unchanged. A second formatter run over these files should then produce no edits, which shows the layout is now stable.